Two things about the link pacing need fixing. When an edit is made while the link is idle, it waits behind a level poll that was queued on the previous tick but has not gone out yet. That costs a whole round trip before the edit reaches the unit. Bulk transfers are also slow, because every frame waits for the next timer tick even after its answer has already arrived. Edits should go out on the tick they are found. Users should also be able to opt in to faster bulk transfers that drop back to normal pacing if the unit stops answering cleanly.

Today `onTick` appends whatever `program.nextChangedFrame()` returns whenever fewer than two frames wait. On an idle link that is a level poll. If an edit flag is raised on the next tick, the poll is already at the head, so the edit only goes out after the poll has been written and answered. I'll add a replacement step. When the change found is not itself a poll, it takes the slot of a queued level poll that has `writes == 0` and no transfer part. A poll already on the wire must keep its place, because its answer is still owed. I identify polls by the read kind, the system block and the level code in the frame bytes, and I require the size to be greater than 6 so those offsets are valid. I'll put the replacement behind a switch that is on by default, so pacing can still be measured without it. Existing tests that tick and answer a poll before the EQ band must change, and a new test should check that a written poll still blocks the edit.

For the fast transfer, the session needs a way to write the head straight away on an answer. That happens only when the link is not pausing and the head is pending. The session decides whether to call it, and only when the head carries a transfer part. Any re-send has to turn fast mode off. So `sendStep` marks the tick as `resent` when `waitTicks` reaches `resendAt`. The session then treats a re-send or a give-up as the cue to fall back for the rest of the link.